Several source files don't match the project's formatting style. Examples are an over-long for loop kept on one line, a packed multi-column initializer for the means-of-death weapon table, mis-sorted includes, and misaligned trailing comments. This makes diffs noisy and the formatter check unhappy. The code should be brought in line with the configured formatter's output, with no change in behaviour. Future formatting-only churn should then disappear and real changes become easier to review.

In this file the means-of-death table, kMeansOfDeathWeapons, is packed three or four entries per row and hand-aligned into columns. The formatter probably won't keep that layout because the list ends with a trailing comma. In MergeSlot, the for loop that calls SaturatingAdd on each weaponKills entry sits on one line that runs past the column limit. Neither is a bug. They are just places where the code differs from what the formatter produces, so every format run touches them.

The fix is to accept the formatter's layout: one table entry per line, and the loop body on its own line under the for. I considered adding braces to the loop or marking the table with a format-off region to keep its columns. I'm rejecting both because they add style decisions of their own. The job is only to match the tool. The order of the entries in the table must not change, because the position of each entry is what maps a means of death to a weapon, so I'll keep the sequence exactly as it is. The neighbouring files need the same treatment. That means re-wrapping the test initializers and long calls, sorting the core/FixedText.h and core/Paths.h includes, and realigning the kNarrowRateCounters columns and trailing comments.

No new test is needed because behaviour is unchanged. The existing tests that check per-weapon kills, rates and the player list should all still pass. Rerunning the formatter in check mode should report nothing to change.